The electrode dialog keeps the meter's exact coefficient when OK is pressed on an unedited box, but that rule lives inline in this one handler. Other dialogs showing rounded meter values need the same rule, so it should be shared and behave identically everywhere.

Today OnOk only takes the stored m_coefficient.coefficient when three things hold: m_shownText is non-empty, the box text still equals it, and the coefficient is valid. Otherwise it parses the text with ParseNumber, where a comma counts as the decimal sign and no number gives 0. This matters because the box shows only eight decimals. Reading the rounded text back would write a slightly different value on every OK, whereas the unchanged value is skipped by the driver. Other places that display a rounded meter value probably need exactly this decision, and a copy in each would drift. So I am moving it into a shared helper. The helper takes the current text, a pointer to the shown text (null when there is nothing trustworthy to compare against), and the exact value. In this dialog the pointer is null when m_shownText is empty or the coefficient is invalid, for example before the opening read has filled the box.

The behaviour here must stay the same. The rest of OnOk, including the IsBusy guard, storing the value as valid and StartWrite, is left as it is. Tests for the helper should cover these cases. Unedited text returns the exact value even when it has more than eight decimals. Edited text is parsed, and a comma is accepted as the decimal sign. Text with no number gives 0. A null shown pointer always parses, even when the text happens to match. Whitespace or other small differences from the shown text count as an edit.